The opening-balance code in the settlement-sheet record keeps its own private helper for looking up the current operator number. The weighing records need the same lookup. Keeping two copies lets them drift apart, for example in how they behave when no application object exists. The operator number written on opening rows should come from the one place all records share.

Right now an anonymous-namespace OperatorNo() in this file calls SmGetApp(). It returns app->m_env.GetOperatorNo(), or an empty string when there is no app. SetOpening uses it inside its transaction to build the opr value: it passes the result through db->SqlText(..., 3) and puts it in the inserted jsSheet row. TsOperatorNo(), declared in weighing/TsgbRec.h, probably does the same job. So I'll include that header, delete the local copy, and call TsOperatorNo() at the one use site. I don't want a second definition or a wrapper kept around.

I still need to check that TsOperatorNo() also returns an empty string when SmGetApp() is null rather than dereferencing it, so behaviour without an app doesn't change. I also need to check that the new include adds no cycle. A test should run SetOpening with HasAdvance true and check the operator column of the new row, with an operator set and with none, so the empty-string case is covered.